The code that turns a row of typed export cells into a CSV line is written out twice: once in the generic table-to-CSV export and once in the all-results CSV export. Any change to how rows are written then has to be made in both places, and the two can drift apart. There should be one shared, public way to write a row that both exports use.

Today CsvOf and AllResultsCsv each run the same loop. They clear a reused fields vector, push CsvCellText of each cell, and hand the result to CsvWriter::Line. I want that loop in one public helper declared next to CsvCellText. It takes the writer, the row and the scratch vector. I keep the scratch vector as a caller-owned parameter rather than a local inside the helper, so both callers still reuse one allocation across all rows, as they do now. Because the declaration names CsvWriter, this header has to include csv_export.h itself. I also put result_tables.cpp's includes into order.

Behaviour should not change. Each row still yields exactly one Line call with the cell texts in order. The header line is still written first through csv.Line. An empty row still produces an empty line. A test should check that CsvOf and AllResultsCsv give byte-identical output for rows with numbers, dates and text.